When redact=1 is set, the dependency-info report still shows a user's profile folder and user name in its paths. These names turn up in the entry path, in the modules of the closure, in the importers, in the folders searched for a missing module, and in the files passed over. The same paths also appear in wzresult.json. Masking should cover every one of these paths, in the text report and the JSON alike, the way other sections already mask them. Otherwise a shared report leaks who ran it.

As I understand it, the dependency-info section builds a DependencyEntryReport: the entry path and line, a closure with modules, missing entries, their searched folders and passed_over files, and module_lines. The text and JSON writers then print it verbatim. Nothing in the section passes these paths through the Redactor, so a profile like C:\Users\bob and the name "bob" come through whenever redact=1. Some fields are std::u16string and others are narrow std::string, so masking has to handle both kinds.

I plan to add a single step that masks the report in place, redact_dependency_entry(redactor, &r), declared in a new dependency_info_redact.h. It runs once before either writer. The alternative is to redact inside the text and JSON writers separately, but then the two outputs could drift apart, and every new path field would need two edits. Redacting the report once means both renderings share one masked model. I still need to check where the section's runner builds the report and call the new step there when redaction is on.

The test pins down the edge cases. A profile prefix should become %USERPROFILE%. A bare name inside an unrelated path, D:\bob\bin or D:\Shared\bob\plugin.dll, should become <user>. Each entry in a searched list should be masked on its own, so the text shows "searched %USERPROFILE%, D:\<user>\bin". The test sets bob in every kind of path field, redacts, and checks that neither the text nor the JSON contains "bob" while both contain %USERPROFILE%.